In the balance view, the monthly amount columns show raw numbers such as "2000", "147.3" and "0". Every other amount in the application is shown with two decimals and thousands separators. The balance grid should show its amounts the same way, for example "2,000.00", "147.30", "0.00" and "-5,010.00", right-aligned, so months are easy to compare and read consistently with the rest of the program. Editing should still work on the plain numeric value.

Today the rows model behind the balance grid returns each cell's raw variant for both display and edit roles. A double like 147.3 therefore prints as "147.3", whole values print without decimals, and zero months read as "0". The balance tests pin this unformatted output: the "2026-03|1000|147.3|852.7" row, and the clock-driven year whose first and last rows are "2025-01|0|0|0" and "2025-12|999|0|999".

The formatting belongs in the shared model, not in each form. The model can mark certain columns as amounts, and only for Qt::DisplayRole it returns the string from Amounts::money. The edit role keeps the number, so editing and any numeric reads stay correct. A null cell still returns an empty string rather than "0.00". Amount columns also report right/vcenter alignment. Column names are matched in lower case, like the titles. The balance form has to mark its income, expense and net columns, probably wherever it configures the model. The item form marks max_value too, so its amounts follow the same rule. I should check that nothing else reads the display role expecting a number.

The tests should pin exact strings: two decimals everywhere, a comma thousands separator ("2,000.00", "5,010.00"), negative sign before the digits ("-2,000.00"), and zero months as "0.00". Both the full-year data table and the clock-driven year get these expectations. The "without July" variant derives from the same list and needs no separate change.